The About box says the rules data comes from the System Reference Document 3.5 as Open Game Content, but it never names the licence that content is under. It also gives the user no way to read that licence. The Open Game License asks that its text go with the content, and a user who wonders what terms apply should be able to find them from Help > About. The box should name the Open Game License 1.0a and point to the copy of the licence beside the rules files in the program folder. Following that pointer should open the copy, or explain why it cannot be opened.

Today the dialog builds its labels from the kStatics table. The long centred label at 15, 65, 275, 50 says the rules data is Open Game Content from SRD 3.5, but it does not name the licence. I'll reword that text to say "Open Game Content under the Open Game License 1.0a" and keep its geometry. Below it I'll add one more label, a rich-text note whose link shows the licence file's name, kOpenGameLicenseFile from installation.h, so the visible name always matches the file that gets seeded. Making the link white keeps it readable on the slate blue palette the other labels share, and it stays underlined so it still reads as a link. The label gets the object name kLicenceNoteId, which ControlText and the test use to find it, and it sits at 15, 118, 275, 20 in dialog units.

For opening the file I'll route linkActivated to a static OpenLicence that calls ShellOpenOrTell on OpenGameLicenseFile(). I won't use QDesktopServices or open the link href directly. Going through the shell helper sends the open through the project's launcher, which a test can record. It also means a missing or unopenable file produces the same explanatory message box as other opens. The href itself is only a token, and the real path comes from ProgramFolder. Making OpenLicence static lets a test call it without driving the dialog again.

The other pieces go together: installation needs to declare and define OpenGameLicenseFile and seed the licence, replacing a copy that differs. The withheld-terms content test has to skip the licence, because the licence text names its publisher. The test should open About through CM_ABOUT and check the reworded sentence. It should check that the note's anchor text is OGL-1.0a.txt, and that activating the link opens exactly the program folder's copy with no message box. Then, with the launcher reporting file-not-found, it should check for one message box saying the file was not found.